The passphrase prompt always hides what is typed, and key lookups by pattern always stay within the configured key group. Users who ask for passphrases to be shown (the show-passphrase setting) should see their typing echoed. A command given --keys should search the whole key database, not only the group. Today neither option has any effect on these two paths.

At present, readPassphrase turns off ECHO whenever tcgetattr succeeds on the tty. It never looks at the eZAFOpShowPass setting, so a user who asks to see the passphrase still gets a silent prompt. The fix is to fold setting(eZAFOpShowPass, false) into the haveTerm condition. When that setting is on, haveTerm is false, so the termios state is neither saved, changed nor restored. This reuses the existing "no terminal" path and does not need a separate branch. I should check that nothing else depends on haveTerm meaning "this is a terminal", such as printing a newline after quiet input.

In findKeys, every pattern goes to getMatchingKeySet together with server().getGroupSet(). That means keys outside the group can never match. When m_cmd.has("--keys") is true, I pass nullptr as the group instead, which probably means "no restriction". I need to confirm that getMatchingKeySet accepts a null group that way. The no-match failure stays the same. Tests should cover two things: with --keys, a key outside the group is found, while without --keys it still fails with "no key matches". With show-pass set, the prompt should echo what is typed.